End-to-end tests can't check how the editor behaves when writing a file fails because the disk or quota runs out. The launched program needs a cap on how large a file it may write, like `ulimit -f`, so tests can produce that failure on purpose.

Right now LaunchOptions holds argv, the whole environment, an optional Credentials for dropping to another user, the working folder, and the stdout/stderr files. Nothing sets a resource limit on the child. A failed write can only be triggered by actually filling a filesystem, which is not practical in a test. RLIMIT_FSIZE does it per process, so I am adding an optional rlim_t to LaunchOptions and setting it as both soft and hard limit. Keeping it optional means every existing caller keeps the inherited limit.

In the child I call setrlimit after the dup2 calls and before the user switch. An unprivileged process cannot raise a hard limit, but lowering one is always allowed, so that order works either way. A failure exits with 126, the same as the other setup steps. EditorRun gets a matching field, and EditorTest::Start passes it through.

A test should pin down that an oversized save fails cleanly. It should also show that with no limit set, nothing changes.

Edge cases:
- Writing past the limit raises SIGXFSZ, which kills the process by default. The editor probably needs to ignore that signal to see EFBIG instead; I still need to check that.
- A limit of zero is a valid value and means no file may grow at all.